The LXQt and LXDE wallpaper backends are two near-identical classes. Both drive a pcmanfm program that takes the wallpaper and its mode on the command line in the same form. Keeping two copies means fixes and mode mappings can drift apart. Both desktops should share one implementation and keep behaving exactly as they do now.

Today the backend table registers "lxqt" and "lxde" through plain<LxqtDesktopBackend> and plain<LxdeDesktopBackend>, each default-constructed. pcmanfm-qt and pcmanfm accept the same --wallpaper-mode and wallpaper arguments, so the split only duplicates code. I'll fold both into one class that is parameterised by the settings name, the desktop label used in messages, and the program to run. It gets static lxqt() and lxde() factories, so callers don't have to spell out those strings. Because a bare constructor no longer fits plain<T>, the table entries become lambdas that ignore the QString argument and return the factory result. Sway's hand-written mode switch can likely reduce to styleWord(style).toLower(), though the pcmanfm words need checking against that helper.

The tests need updates too. The style-mapping test should use a single PcmanfmDesktopBackend::modeFor for both desktops and still expect each desktop's value. The tool test should build the backend from the factories and still pin down that the right mode reaches the program and that a fresh bitmap file is passed.